The benchmark session type currently also carries the helper that pumps the Qt event loop until a condition holds or a timeout passes. That helper has nothing to do with the simulator, link, window, settings store or log folder the session owns. It makes the session header pull in std::function and its source pull in QEventLoop and QTimer. Other benchmark or test code that wants to wait on the event loop should not need a session to do it. The session should keep only its own concerns, and the waiting should be usable on its own, with unchanged behaviour.

Today BenchSession::WaitFor is a static member. It returns at once if the condition already holds. Otherwise it builds a QEventLoop and a repeating QTimer firing every checkMs, which quits the loop as soon as the condition becomes true, plus a single-shot timer at timeoutMs that quits the loop regardless. It then runs the loop and returns the condition's final value, with checkMs defaulting to 5. It uses no session state at all, so being a member of the session is only a matter of where it was put. That placement is also why BenchSession.h includes <functional> and BenchSession.cpp includes the Qt event-loop headers.

I'm moving it into its own small header, which this benchmark file includes as EventLoopWait.h. It becomes a free WaitFor with the same signature and the same 5 ms default. BenchSession.h drops <functional>, and BenchSession.cpp drops <QEventLoop> and <QTimer>. I considered keeping a forwarding static on BenchSession, but that keeps the coupling the move is meant to remove.

In this file every call, in MeasureThroughput, MeasureLatency, MeasureCpu and MeasureMemory, simply loses the class qualifier. The arguments stay the same: 120000/20, seconds*1000/1000, the 2000 ms settle, and 300000/20. The calls that pass a condition that always returns false rely on the timeout path to act as a sleep that still pumps events, so that behaviour must survive the move exactly. The early return when the condition already holds matters too. I should grep the project for any other BenchSession::WaitFor callers and make sure the new header is in the build. A test should check three things: an already-true condition returns true without running the loop, a never-true condition returns false after roughly timeoutMs, and a condition set by a queued timer is seen within about one check interval.